When an incoming caller's INVITE crosses the agent's own outgoing call, the placed call can end up declined. Yet TV_MakeCall still logs "successfully." and returns 0. The host needs a result that tells it which call the agent actually has.

Right now RequestCall creates the call and hands it to AdoptPlacedCall, which returns a bool. If the placed call's note already exists, it returns true, on the assumption that the call's own events made it the agent's. That is wrong when those events came in behind a caller's call: they declined the placed call, but it still counts as adopted. The remaining false case declines it and then returns true anyway. So either way the host hears success for a call that is gone. I will make AdoptPlacedCall return one of three outcomes: adopted, already declined by its own events (found in the notes but Call() is not hCall), or still to be declined. A bool cannot carry both "lost" and "already handled". RequestCall declines only in the third case. In the second and third cases it returns Refuse(ERR_WRONG_STATE), so the host gets a wrong-state failure instead of success.

Which call wins depends on a race between library threads, so the test loops several times with the simulator in KIROSIM_MODE_GLARE and KIROSIM_MODE_SYNC, so that a caller is offered on the line as the call is placed. It has to pin down that exactly one call stays live. On 0, the caller was not accepted. Otherwise the result is -2, the caller was accepted, and the log holds "failed (-2), wrong state". In every case HangUpCall has to end the call that remains.